A reading bitstream today takes its blocks from the file's current position. If anything else moves that position between two reads, the stream goes on reading from the wrong place. Callers want to interleave a read bitstream with other use of the same file and still get the right bits. A block that cannot be read is also indistinguishable from the end of the file. Reading should follow its own place in the file, leave the file's position alone, and record a failed read along with the system's reason, so callers can report it.

Right now `ReadBlock` calls `platform::ReadFile`, which reads at and advances the file's shared position. When a window is set, it asks `platform::TellFile` each time to work out how many bytes remain before `readEnd`. The stream's place in the file is therefore whatever the file's position happens to be. A seek by another user between reads makes the next block come from the wrong offset. A failed read returns nothing, and `validBits` becomes 0, which looks exactly like a clean end of file. The -1 "no window" case also has to be special-cased at every block.

I'll give the record its own `readPosition`, taken from `TellFile` at `open_bstm` and clamped to at least 0. `readEnd` is fixed at open to the file size, or to the smaller of the caller's limit and the file size. It now always holds a real position, so its default becomes 0 rather than -1. Blocks are then read with a positioned read, `platform::ReadFileAt`, at `readPosition`, which advances by the bytes got. I could instead seek back before every read, but that would still disturb the file's position for everyone else. The positioned read keeps the file untouched, so I update the header comment to say so. Writing streams keep using the file's position, and the comment should state that too.

A failed positioned read sets `readFailed` and keeps `errno` in `readError`. After that, no further block is read, so the stream ends there. The `read_bits` comment should say that a short count can also mean that. One edge case: a file truncated after open makes `ReadFileAt` fail instead of returning short. Tests should cover that case (the AAC read test expects ENODATA there), and also reads that are interleaved with seeks on the same file.